Opening the skin editor window is slower than it should be. The "Właściwości" tab, which holds the colour, font and border editors, is the most costly tab to build, yet it is built at start-up even though it is hidden then. It should be built only when the user first opens it, or when something first needs it, such as loading a skin. This must not change anything the user sees. A skin saved before the tab exists must match one saved after, and making the tab must leave the preview and the undo history untouched.

Today the TFBox constructor calls buildPropertiesTab alongside the other tab builders, so PageControl1 and every appearance editor exist from the start. I am moving that build into a lazy step that runs when PCTRL switches to Prop, or when LoadStateFromDocument runs after start-up. Applying a skin depends on the editors to hold borders and font sizes to their ranges. The skin shown at start-up is all defaults within range, so it can be shown without them. Once the editors exist, the preview's current values, other than geometry, have to be written back into them. This happens under an EditHistory pause, and the editors then need to be tracked, so that no undo step appears and the stack stays clean.

The tests in this file reach straight for editors such as O_color, Szer through SelectComponent, and the SpinEdits gathered in Capture. With the tab built lazily, those pointers are null until the tab exists. Every test here that builds a TFBox therefore has to make the tab exist first. Capture needs this too, because findChildren would otherwise miss the appearance spins and the captured state would no longer be comparable. The obvious alternative is to switch PCTRL to Prop in each test, but that changes the current tab, which some tests may care about. Calling ensurePropertiesTab directly is the neutral choice.

Tests elsewhere should pin down a few things. The tab is not built at start, and showing it builds it. After building, History is clean with a count of 0. A skin captured before the tab is made equals one captured after, including after components have been moved.